When the main window is hidden to the tray, the floating toolbar stays on top. It can sit right where the clipboard prompt or a message box appears, often at the centre of the screen. The dialog then opens underneath or behind the toolbar, and the user cannot reach its New and Append buttons or its OK. Prompts and message boxes should open clear of the on-top toolbar and stay within the screen's available area. A prompt that is already on screen when the toolbar appears should move clear of it too.

The toolbar form is shown through ShowToolbar, which calls show, raise and activateWindow. When it is on top, nothing stops a dialog from being placed under it. The clipboard prompt comes up at the screen's centre, and so do the message boxes that UserMessage's handler builds. A toolbar the user has dragged to the middle therefore covers their buttons. The toolbar is the one window that knows both its own frame and when it is visible, so it is the natural place to push dialogs aside. Adjusting each dialog's own positioning would miss new ones.

My plan is for the toolbar to install an application-wide event filter and react to ShowToParent. By the time that event arrives the widget is laid out at its final size but has not reached the screen yet. Only windows of type Dialog or Sheet are moved, and only while the toolbar is visible. A window that has not been shown has no frame margins yet, so I borrow the other window's margins before comparing frames. The actual choice of a clear spot within the available geometry belongs in a separate placement helper. ShowToolbar also needs to walk the visible top-level widgets so that a prompt already open makes way.

The message box code in the app entry also needs a look. It should become a shared MessageBox type, so that tests and other callers open the same kind of box. The test centres the toolbar on the screen and hides the main form to the tray. It then opens the clipboard prompt and a message box and checks that each frame avoids the toolbar and lies within the screen. It also re-centres a prompt that is already shown and then shows the toolbar again, to cover the already-open case.